The multipart fuzzer creates its parser on the heap and never destroys it, so the parser is never shut down when the fuzzer exits. It should still be ready before the first input, and be stopped cleanly when the process ends.

Today the file holds a raw global `TMultipartParser*`. `LLVMFuzzerInitialize` fills it with `new`, and a comment says the object lives as long as the process. `CheckMultipart` uses it through `Parser->Split`. Nothing ever deletes it, so the destructor never runs, and whatever the parser starts is probably left running at exit. I could add an `atexit` hook or hold the object in a global `unique_ptr`. A function-local static in an accessor is simpler: it is built on first use, and the runtime destroys it at normal exit. `LLVMFuzzerInitialize` just calls the accessor, so startup cost still comes before the first input. If a driver skips the init hook, the first `Split` call builds the parser instead of dereferencing null.

One edge case is destruction order. The parser's destructor now runs among static destructors after main returns. I still need to check that it does not depend on another static that may already be gone. Crash exits that skip static destructors will still not stop it. A test should confirm that the same inputs split the same way and that a run ends with a clean shutdown.